The time diagram window scrolls its vertical axis on the mouse wheel with its own private step calculation. That logic should behave the same way wherever a chart is wheel-scrolled. It must stay harmless on an empty diagram, such as one opened from the time-diagram menu for a unit that has no series yet.

Today TForm_TimeDiagram::MouseWheel does all the work itself. It takes one twenty-fifth of the primary screen height, which is 0 if there is no screen. It converts that height to a value step with LeftAxis().CalcPosPoint and scales the step by delta / 120. That is integer division, so a wheel delta of magnitude below 120 gives no shift. It returns early if the shift is not finite, then moves the axis minimum and maximum and calls Chart1Scroll. The non-finite case matters when the chart has no series or a degenerate axis range, as in the empty unit diagram. This screen-based axis arithmetic probably belongs with the chart code rather than in one form.

I move it into a helper, ShiftLeftAxisByWheel, that takes the chart and the delta. The helper reports whether it moved the axis, and the form calls Chart1Scroll only when it did, so a skipped shift never triggers the scroll handler. The helper itself still needs a look to confirm it keeps the non-finite guard and the step size. Once the form no longer uses QGuiApplication, QScreen, algorithm or cmath, I drop those includes. A test should open the empty time diagram from the menu and check its title and that it has zero series. Ideally it also checks that a wheel event there leaves the axis range unchanged.